The built-in defaults for the command-line options are public member constants on the options class, and the short-option string is written inline in the header. I want them kept out of the public interface, so that changing a default or adding a short option means editing the implementation only.

Today `options_cli` carries its built-in defaults as public const data members: `default_sensitivity`, `default_match_limit`, `default_retry`, `default_ssl_verify`, `default_marker` and `default_max_file_length`. Every instance stores a copy of each. Any caller can read them, and any tweak to a value forces a recompile of everything that includes the header. `short_options()` also returns the literal "hdvst:" inline. I'm moving the defaults out of the class and turning `short_options()` into an out-of-line declaration, so the literal and the constants live next to `merge_settings()` and `handle_option()` in the implementation file. Renaming the `handle_option` parameter from `id` to `value` is cosmetic.

The out-of-line definition has to return exactly "hdvst:". The constants need file-local definitions with the same values and types. I also need to search for any outside reader of the old members, since it will stop compiling. A test should parse an empty command line and check that the merged settings still come out at the same default values. It should also check that -h, -d, -v, -s and -t with an argument are still accepted.